While a long recording's trace pass runs, the trace view has nothing to draw until the whole pass finishes. I want a quick, coarse curve of the amplitude or frequency to appear early, built by reading only a few samples. The view should then stay useful during long computations.

Today TracePass can draw early only through computeFromSummaries, which needs the kept summaries and the whole pass. There is no cheap preview. The session already has a sketch stage, startSketches, and computations can override a sketch hook. What the trace pass lacks is access to raw samples. I'll add an override, sketchFromSummaries, that reads a handful of outputs at the middle of each pixel column. It uses a source that the pass is handed through a setter, setSketchSource. RecordingFacts gains the samples so that TraceView can pass them in. I'll take the per-span output computation out of computeFromSummaries into a shared outputValues helper. It gets an optional control so the sketch can reuse it.

The sketch must refuse in several cases: when it has no source, for the phase (it would need continuity from the start), with a squelch (it needs the measured floor), and when there are no outputs. It should also refuse when reading would take too many samples. The test should pin several things down. It returns false before a source is set. Once sketched, it gives at least as many points as there are columns. Its x range matches the full pass. Its y range falls inside the full curve's range and stays near the true FM deviation. It refuses for the phase.